When several menus on a form's menu bar share an access letter, the keyboard does not behave consistently. A menu opened by its key shows no highlighted entry, so Enter does nothing. Pressing Alt on its own and then the letter skips the first menu with that letter. With a menu already open, Alt+letter or a letter that none of its entries use does not reliably move on to the next menu with that letter. Clerks work from the keyboard, so the letter should always open the right menu with its first entry ready for Enter.

Today `KeyRules` has a static `sharedMenuKey` that collects the bar's visible, enabled menu items whose mnemonic matches the key. It then activates the one after `bar.activeAction()`, or the first. This has two weaknesses. It treats any active action as the open menu, even when that menu is not showing. It also only sets the bar's active action, so the menu opens with nothing highlighted and Enter runs nothing. I want the menu to open on its first usable entry: one that is visible, enabled and not a separator.

The cases to cover differ in what the bar looks like when the letter arrives. In the bar's keyboard mode, after Alt alone, an item is marked but its menu is not open. The old index arithmetic then starts after that item and skips the first sharing menu, and the comment I will write notes that Qt's own choice skips it too. So I count the active action as open only when its menu is visible. The awkward case is Alt+letter while a menu is open. Pressing Alt closes the open menu before the letter comes, so by the time the letter arrives nothing looks open and the cycle would restart at the first menu. To handle this I remember, on a non-auto-repeat Alt press, which bar item had a visible menu. I keep it in a `QPointer<QAction>` so a deleted action does not dangle. `sharedMenuKey` takes it with `std::exchange` so it is used once, and only if the bar still holds that action. Any other key that is not a menu key clears it. That is why `sharedMenuKey` stops being static.

Routing comes next. A letter A–Z with either no modifier or Alt alone (ignoring the keypad flag) counts as a menu key when it goes to the bar itself. It also counts when it goes, with Alt, to a menu or submenu belonging to the bar; a small `barOfMenu` walks up the parent widgets to find that bar. A plain letter sent to an open menu is left to the menu, because there it first picks the menu's own entry. My understanding is that Qt passes a letter the menu does not use on to the bar, which is where my filter sees it as a bar key. That should still get a check in practice. Shift, Ctrl and other combinations, and non-letters, fall through to the existing Enter and arrow rules.

I considered a subclassed menu bar or overriding Qt's mnemonic handling, but the event filter already owns the keyboard rules for forms. Adding them there keeps one place. It also needs no change to how bars are built.

Edge cases: a menu whose entries are all disabled or separators just opens with nothing highlighted. A submenu as the first entry gets highlighted and, since Qt's `QMenu::setActiveAction` pops up the submenu of the action it makes current in a showing menu, opened as well. Wrap-around comes from the modulo over the sharing list. With one menu for a letter, the key keeps reopening that menu on its first entry. The new includes for `QAction` and `QMenu` are needed, and the class comment should describe the new rule. The type-ahead work elsewhere replays held keys to the open menu or the focused control, so those keys reach this filter too, probably through the same paths.

A test should pin several things. Alt+F with two F menus opens the first with its first enabled entry active, and Enter runs that entry. Alt+F again opens the second, and a third press wraps back. Alt alone, then F, opens the first menu, not the second. With a menu open, holding Alt and pressing F moves on to the next F menu. A plain letter matching an entry runs that entry, and a plain F matching no entry opens the next F menu. Disabled or hidden leading entries and separators are skipped, and a stray key between Alt and the letter forgets the remembered menu.